When a picture fails during a run, the wizard asks "Continue anyway?" without naming the file or saying it was copied unchanged. The command line does say this, but it works it out from a running count. Both front ends should report the failed file and whether it was copied, worded the same way.

Right now the FileFailed branch of CliDialogs::AskYesNo cuts the question off by length, assuming the text ends in "Continue anyway?". The line break before it is left behind for OneLine to clean up. To decide whether to add "Copied unchanged.", it compares the run's total copiedAfterError with copiedReported_, so the current file is only inferred from a change in a counter. The wizard needs the same facts, and the sentence-ending helper lives privately in this file.

I'll have the run keep a per-file flag. It is reset when each file starts and set only when CopyAfterError succeeds. The CLI then asks a bool instead of keeping copiedReported_. The stripping and EndSentence move into Work, so the wizard can build its own text from them. Stripping the question only when it is really there also removes the length assumption. Because the shared EndSentence no longer flattens lines, the CLI still wraps the message in OneLine itself. Tests should pin down the wizard text with and without a file name and with and without a copy. They should also check that a message already ending in a full stop gets no second one.